The window.external fuzz target only reaches CImpIDispatch through direct calls, so the path a page actually takes is never exercised. That path is the JSON request a page script sends through the bridge, parsed before it names a method and reaches the dispatch. The target should also feed each input through that request path, as the service's own page would send it, so that parsing and routing get fuzzed too.

Today LLVMFuzzerTestOneInput sets up a RecordingPageMethods and a CImpIDispatch, then reads the input as a stream of direct calls: member names, dispatch ids, flags and argument lists. The request handling a page goes through, browser::HandleExternalRequest parsing the request text and routing it to the application's dispatch, gets no fuzz coverage. It handles the most outside text and probably has its own failure modes, such as deep nesting or odd strings. The log escaping and OutsideText bounding elsewhere suggest page text may end up in log lines there. I want that path fuzzed too.

I'll feed the whole raw input to HandleExternalRequest first, before the byte reader consumes it. That way one corpus serves both readings and no bytes need to be split off. For a request that names a method to reach something real, I register the same bridge with pelmora::SetApplicationDispatch. Afterwards I clear it to nullptr so no dangling pointer outlives the iteration. The call needs a control site, so I build a CCustomControlSite(1) in its own scope, destroyed before the dispatch is cleared. The origin is the service's own page: http, 127.0.0.1, port 9995, with the matching URL. That keeps the request from being turned away as foreign before the parse and bridge are reached. The input is passed as a string_view over the data, so no NUL termination is assumed.